The injected-failure test runs every case (copies, moves, snapshots and the rest) one after another inside a single test, so all of them share the time limit one test is allowed. As cases grow, the whole run risks timing out, and a failure only says the one big test failed. We want each case to run and report as a test of its own, each with the full time a test may take. Separately, the tests that count files in a backup folder should count only backups, not any record files the tool keeps there.

Right now PosixInjectedFailures.EverySystemCallFailingInTurnLosesNothing builds a vector of Case values and loops over them. For each one it gathers the system calls made after start-up under strace, then has each call fail in turn and checks that nothing is lost. That is slow per case, and since every case sits in one TEST body they add up against a single per-test time limit. A timeout in any case also throws away the results of all the others.

I'll turn it into a value-parameterized test. The case list moves into a function, injected_cases(), and a fixture InjectedFailures derives from testing::TestWithParam<Case>. INSTANTIATE_TEST_SUITE_P keeps the PosixInjectedFailures prefix so the tests still group together, and it draws the values from injected_cases(). Case names like "copy over an earlier backup" contain spaces, and gtest only takes alphanumerics and underscores in names, so I'll name each test "case_" plus its index rather than cleaning up the text. To keep the readable description in failure output, I'll add a PrintTo for Case that prints c.what. The skip checks for sanitizer builds and a missing strace move into the TEST_P body, so every instance skips for the same reasons as before. I'll keep the body as it is, with the loop variable bound to GetParam() inside a block. That keeps the change small and leaves the existing c.what messages in place. The /dev/shm path is still built from getpid(), and since the parameterized tests run one after another in the same process, that stays as it was.

The other issue concerns counting backups. copies_without_proc and full_backup_disk_child list the backup folder with a plain directory_iterator. If the tool leaves entries whose names start with ".tesrak." there, which are probably records and not backups, the size checks give false failures. I'll add backups_in() to the shared test helpers, declared in their header, and have it skip those names. Then I'll use it at each of those call sites.

What to check afterwards: each Case should show up as its own test and pass on its own. The skip conditions should still apply to every instance. The size check on names in copies_without_proc, and the before/after comparisons in the full-disk test, should ignore record files while still catching a real extra backup.